The main window's File menu offers only Exit. There is no way to print from it. Users expect a Print entry there, captioned in the current language like the other menu items (in German, "&Drucken..."), with the usual Ctrl+P shortcut. Choosing it should open the print window, and the window's OK prints what it shows. If the user closes the window without confirming, nothing is printed. Printing is a basic desktop expectation, and today users have no obvious route to it from the main menu.

Right now CreateMenus builds the File menu with a single action, mi_fileexit, which calls close(). ApplyMenuCaptions sets its text from MenuCaptions.Exit. The print window itself is probably reachable through ShowPrintWindow from the printcon header, so what is missing is the entry point. I'll add a QAction mi_fileprint above Exit, with a separator between them. It gets an object name, a Ctrl+P shortcut and a triggered connection to a new slot, mi_fileprintClick. Its caption comes from MenuCaptions.Print in ApplyMenuCaptions, so language switching keeps working the same way as for the other items.

The slot resets Flags.AbortFlag to false before calling ShowPrintWindow. I reset it because it may be left set from an earlier abort, and a stale true should not taint the new print attempt. Closing the window like Cancel probably sets it back to true, and that is how the "nothing printed" outcome can be observed. The print window may need a table view to display its contents. So FormCreate should also call InstallTableViewWindow alongside the other Install* hooks, which means including the dbfview header. I still need to check that the print window really depends on that hook. The header for Thh needs the new member pointer and the slot declaration.

The test should construct a Thh and check that mi_fileprint's text is "&Drucken..." and that its shortcut is Ctrl+P. It then triggers the action and expects exactly one modal window, the print window. Because the test harness closes the window the way Cancel would, it should also assert that Flags.AbortFlag ends up true, confirming nothing was printed.